Rewriting a whole profile section is slow today. A caller has to erase the section and then write every key one at a time, and the cost grows with the square of the number of lines. We need a single operation that replaces a section's keys with a given list. It should cost time in proportion to the line count, and it should reject bad input before anything in the file changes.

Right now a caller replacing a section's contents would call eraseSection and then writeString once for each pair. Every writeString probably searches the lines for the section and the key, so a section of n keys costs roughly n scans of the file. That is quadratic. The other issue is that if a bad key or a value with a line feed turns up halfway through, the section is left partly written. I want a replaceSection that first checks every name with checkName (section = true, keys = false) and rejects values containing '\n', all before it touches lines_. Only then does it erase and append. The header promises exactly this: the same final file as the erase-then-write sequence, and a throw before any change.

When appending, I add a blank separator line only if the last line is not blank after trimBlanks. After that comes the bracketed header and one key=value line per pair, in the given order. An empty list just erases the section and writes no header. Since the pairs are written without any lookup, keys must all be different; the header states that as a precondition rather than checking it. Tests should compare the output against eraseSection followed by writeString on a file with several copies of the section, and check the empty-list case, the separator when the file does or does not end in a blank, and that a bad key or a value with '\n' leaves the file unchanged. The header also needs <utility> for std::pair.